Pasting a very long host name into the Options window's host box silently cuts it short, so the saved host is truncated. Any length that is pasted or typed should be kept and saved whole, the way an edit box with no length limit is meant to behave.

Today TEdit::SetMaxLength maps a non-positive length to 32767 before passing it to QLineEdit::setMaxLength. The constructor never calls SetMaxLength, so a fresh box keeps Qt's own default, which also stops at 32767. On the designed platform, 0 means no limit. Here it quietly becomes a cap, so a pasted host longer than that is truncated before Ok writes it. I could raise the constant, but that only moves the ceiling. Instead I map 0 to std::numeric_limits<int>::max(), which needs <limits>, and I call SetMaxLength(0) in the constructor before setText so every box starts unlimited. A box that asks for a positive limit still gets exactly that limit. The validator still filters characters as before.

The test writes the hive and opens the options window. It uses Alt+O to reach the host box, puts 40000 'h' characters on the clipboard (which needs QClipboard) and pastes them with Ctrl+V. Then it clicks Ok and checks that host "2" is saved at the full length. That count is past the old cap, so a truncated save would fail the check.